Downloads can hang or run on with no end. A server that accepts the connection and never sends headers, or one that trickles the body, keeps the installer waiting indefinitely, and an endless body is written to disk without limit. The size a signed manifest gives for a package is not used, so a wrong-sized body is only caught later and the bar shows no percentage. Odd Content-Length headers are misread, and progress on a slow body updates in large jumps. No transfer should wait more than 30 seconds for the server or crawl below a minimum rate. Each failure should say plainly what went wrong.

Today `http_get_file` takes a URL, a path, a progress callback and an error string. It learns the size only from `announced_length`, which reads Content-Length into a 32-character buffer and returns 0 whenever the query fails. A zero-padded value longer than that buffer cannot be read whole, so the body is treated as if no length had been announced. When a response carries two Content-Length headers, only one is consulted. `receive_file` holds the body to that announced length, or to none. With no length it accepts whatever arrives, however much that is and however slowly it comes.

The header file promises that no transfer waits more than 30 seconds for the server, and that none continues below 60 KiB a minute. The receive time-out limits each wait for body data, but on Wine it leaves the wait for the response headers open. So I bound the whole response separately. Wine also reports a socket time-out as 10060 where Windows gives ERROR_WINHTTP_TIMEOUT. A small `timed_out` check treats both as a stall, and a stall is reported as "download stalled" rather than read as the end of the body.

For the rate floor and for honest progress, the reader must return what has arrived instead of waiting for a full 64 KiB buffer. `arrived_data` asks WinHTTP how much data is available and reads that much. Draining every call that way would slow a fast download. Once a piece reaches `kFlowingPiece` bytes, I fill the rest of the buffer in the same call. If that second read times out, it is a stall. If it fails any other way, the next read ends the body. `read_body` keeps a running window. It fails with "download too slow" when a whole `window_ms` passes with fewer than `min_bytes` received. A body that meets the floor goes on, and only the size cap stops it. `RateFloor` is a parameter of `receive_file`, so tests can use a 300 ms window instead of waiting a minute.

`http_get_file` gains a `size` argument for the size the manifest gives, with 0 meaning not known. When a size is given, I check free disk space first and fail with "not enough disk space". An announced length that differs from it fails with "download size differs from the manifest". A body that runs past it stops immediately as truncated. When no size is given, the build's package size cap is the limit, and a body past it fails with "download too large". `receive_file` therefore takes both `expected` and `limit`. Content-Length must be read whole, and repeated headers must agree or the download fails with "Content-Length headers disagree". An unparseable or overflowing value fails with "bad Content-Length". Every existing caller passes 0 for the new argument, including the two benchmarks, so their behaviour is unchanged.

Edge cases to cover: a failed download must leave no file, whatever the reason. A read that fails mid-body with no expected size still goes unnoticed at this level, and the digest check catches it. The progress total becomes the expected size whenever one is known, including when the server sends no Content-Length.

The tests should pin down the following. A drip of 6 bytes yields exactly 6 progress calls, ending at (6, 6). Padded, overflowing, disagreeing and agreeing lengths each give their own result. A manifest size is met when the server announces no length, and a body short of it or past it is truncation. Sizes that differ, or need more disk than is free, are rejected before any file exists. An endless reader stops after three 400-byte reads against a limit of 1000. A reader below the floor fails, and one at the floor runs until the cap. A read that times out counts as a stall. A silent server and a stalled body each give up after roughly 30 seconds. I run those two side by side so the suite pays that wait only once. An endless text body should still stop at "manifest too large".